The read-aloud menu can only speak the exact name, the codes and the swatch shape. A screen-reader user who picks a colour with no exact name hears nothing useful about it. They also cannot hear how readable it is against the window background. I want commands that speak the nearest named colour, a plain description of the colour, and its contrast with the window background.

Today the header declares the read-aloud slots in announcements.cpp, for example MnubacknameClick, mnubackallClick and mnukatachiyomiClick. The file comment says there are eleven such commands. None of them can place an arbitrary colour among the table's names, describe it in words, or weigh it against the background. I am adding three slots: mnunearnameClick, mnusetsumeiClick and mnucontrastClick. Each follows the existing pattern of building one text and making one call to reading. The wording rules belong in plain widget-free headers, nearestname.h, colourdescription.h and contrast.h, in the same way as textrules.h, so they can be tested without the window. The current colour comes from colorcode through colourOfCode.

The header comment has to stop saying "eleven" and has to list the new rule headers. The menu entries and their connections probably live in other files, and I still need to check them. Tests should cover these cases: the nearest name when the table is empty (tablecount zero) and the no-name announcement it gives, colourOfCode rejecting codes that are not six hex digits, and exact contrast ratios for black on white.